The connection-file reader works, but knowledge about each field is scattered. The table of accepted names gives only a name and a kind. Which member of the connection a value lands in is decided elsewhere by comparing names again, and the empty-host rule checks the name a third time. Adding or renaming a field means editing several places that can drift apart. A name missing from one of them silently writes into the wrong member. I want each field's rules and destination declared once, with exactly the same accept and refuse behaviour for every field as today.

Today `kFields` pairs each accepted name with a `Shape`: Version, Port, Text or Ca. `readConnectionFile` finds the entry, refuses duplicates, and passes only `field->shape` to `checkMember`. From there, `checkMember` has to work out the destination again from `member.name`. For ports it picks `connection.port` when the name is "port" and `securePort` otherwise. For text it calls `textOf`, which runs a chain of name comparisons and ends in `name == "ca" ? &connection.ca : &connection.hostSubject`. At the very end, the empty-value refusal applies only when `member.name == "host"`.

Nothing is wrong for the names in the table, but the design is fragile. `textOf` has no failure case: any text-shaped name it doesn't know lands in `hostSubject`. The port choice likewise sends anything that isn't "port" to `securePort`. So a new field added to `kFields` but forgotten in `textOf` is accepted and stored in the wrong place, with no refusal. The "host must not be empty" rule is a fact about the field, yet it lives as a string comparison at the bottom of a generic function.

I'll put the destination in the table itself. Each `Field` gets a pointer-to-member for text and one for numbers, `std::string Connection::*` and `long Connection::*`, and `checkMember` takes the whole `Field` instead of the shape. I also considered a switch over an enum of field identities. That still leaves two lists to keep in step, whereas member pointers make the table the single source. I'll turn the empty-host rule into its own `Host` shape, so the table says which field must be non-empty and no name comparison is left in `checkMember`. `Ca` stays a separate shape, and a short comment says why: its value goes into a file, not the launcher's environment, so it is kept as given.

The order of checks has to stay as it is. The kind check comes first: Version and Port want a number, everything else, Host included, wants a string. Then Version is parsed and must equal 1, and Port goes through `portValue` into `connection.*field.number`. After that, the NUL check applies to every text shape including Ca. Only then does Ca store verbatim and return, while the other text shapes go on to conversion and the `kMaxValueBytes` limit. The empty check moves to the last line as `field.shape == Shape::Host && text.empty()`, after the length check, where it already is.

The null member pointers need care. Version has both null, Port fields have a null `text`, and text fields have a null `number`. Every dereference has to sit behind the shape branch that guarantees its pointer is set. Version returns before touching either, and Port returns before `field.text` is read. The only caller to update is the one in `readConnectionFile`, which now passes `*field`. I'll still check whether anything else calls `checkMember` or `textOf`.

Tests should pin down each field against its own member, not just acceptance. A file with distinct values for `port` and `securePort` must fill each correctly. Each text field, `host`, `password`, `title`, `caFile` and `hostSubject`, must end up in its own member. An empty `host` is refused as Empty, while an empty `hostSubject` or `title` is accepted. `ca` is kept byte for byte but is still refused when it contains a NUL. A wrong kind on `host`, such as a number, still gives WrongType.